The window test rig only drives the four E families: E700, E800, E330 and S500. The first OptiFlash model now sits in the family selector after them, but window-level tests cannot start a virtual phone of that kind or read its memory afterwards. The rig should accept "Opti" as a family, so that the main window can be exercised against a simulated OptiFlash phone the same way it is against E phones.

Today WindowRig holds one config and one VirtualEPhone. Start builds that phone, opens the window on its port, and tests read its NOR through phone. FamilyIndex maps the family name to a selector index by searching a four-entry table and falls back to 0. So "Opti" quietly becomes E700 and still gets an E phone.

The selector lists the OptiFlash models after the E families, so "Opti" goes fifth in that table with index 4. I am adding a separate optiConfig and a VirtualOptiPhone member rather than forcing the Opti simulator behind the E phone's type. The two simulators probably don't share a base class, and a second pointer keeps existing E tests untouched. When the family is "Opti", Start creates and starts the Opti phone once, then opens its port the same way the E path does. Tests still need one way to check memory, so a Nor() accessor returns whichever phone was started. It assumes one of the two exists, and calling it before Start would dereference null. Callers that use phone directly, such as dialogs or ShowPage helpers, still need checking. A test should pin that an "Opti" rig starts, picks the right selector entry and yields the Opti NOR.